The page-text types (PageText, TextBlock, TextParagraph, TextLine, TextWord) and BookFile now live in a namespace called `imaging` instead of `img`. This benchmark program still spells them with `img::`, so it no longer builds alongside the rest of the project. It needs to refer to the types under their current namespace so that the benchmark compiles again and keeps measuring the same thing. That covers building synthetic pages of text and timing how a text book is opened and loaded. Its behaviour and its printed results should not change.

This benchmark builds fake OCR text. A generator class sets up a 42-pixel font and `page()` fills an `img::PageText` with a 2480×3508 page size and the language "deu". It adds words line by line until it reaches kCharactersPerPage, closes a paragraph at random or when the page is full, and grows the line, paragraph and block boxes by uniting their children's boxes. The helper `placed` returns an `img::TextWord` with a jittered ink box. Later, `main` opens a text book through `img::BookFile::open` and times that together with `booktext::loadBookText`. The other places that use these types are moving to `imaging::`: the engine-results converter, the hOCR exporter, the results builder and the PDF text test. The old `img::` qualifier will probably stop resolving once that move lands, so this file has to follow.

I'll simply requalify every use to `imaging::`. That means the return types of `page()` and `placed`, the local text, block, paragraph and line variables, the loop variables over words, lines and paragraphs, and the BookFile call. I could add a namespace alias `img = imaging` or a using-directive to keep the edit small. That would hide the rename and leave two spellings in the codebase, and the other files spell the name out in full, so I'll match them. I'm not touching any logic. The jitter, the random paragraph breaks, the character counting and the printed metric names such as "text_open_load_1000_ms" all stay as they are.

I still need to look for any remaining `img::` uses elsewhere in this file outside these hunks, and for the includes that declare these types. The check is that the benchmark builds and prints the same metric names as before. No new test is needed, because nothing observable changes.